An embedded document that is not a picture currently shows only as a white box with its name and type. That makes it hard to tell at a glance what kind of document sits in a field. It should show the usual icon for its type above the name and type. Where no icon exists, it should keep today's text-only box.

Today CEmbeddedItem::DrawInto stretches the preview when there is one. Otherwise it draws a rectangle, insets the text area by 4 pixels, and writes the name and type in the default GUI font. The core decodes no pictures itself; decoders are registered from the application. Icons for MIME types are a graphics-layer concern too, so I can't fetch them here. I'll declare a plain function pointer, DocumentIconSource, taking a MIME type and a square size, with a setter the graphics layer calls. I'm not adding a virtual interface, because a single free function matches how the decoders are plugged in.

When drawing, I only ask for an icon if a source is installed, the box is at least as wide as the 32-pixel icon, and it is tall enough for the icon plus two text lines. If the source returns null, the layout stays unchanged. The icon is centred horizontally and the text moves down below it. The app and the form test both need to register the icons. A screenshot in the embedded-object test should capture the text-field rendering.